The analysis tests need to pin down how instrument text is read now that reading values is meant to ignore the process locale and run fast on long sweeps. Nothing today checks a real reading end to end: exponent text like "6.28319E-03", or a PX80 line end left on the last unit. The tests also keep their own copy of which derived quantity each parameter reads as, and they split fitting into near-duplicate success and failure tests. The fit rows miss some parameter pairs (Lp-Rp, Ls-Rs, Xs-Rs) and a moderate series inductor.

The roundTrip test builds a reading for every ordered pair of fifteen parameter names. It takes each name's value and unit from a local table, parameterQuantities, which maps names like "ESR" or "P" to a Quantity. That table copies knowledge the analysis code already holds. If the two ever disagree, the test checks its own copy and not the library. I want the test to hold only the list of names and to ask the library for each quantity, through quantityOfParameter, which probably exists or needs to be exposed. Small lambdas then make the value text (17 significant digits) and the unit text. The count of 72 fixing pairs stays, as does the failure message naming the pair.

The parser behind readingValue is moving off QLocale::c().toDouble onto std::from_chars over a trimmed view. It strips a leading '+' itself and refuses anything non-ASCII or 64 characters or longer. So I want one test that feeds a realistic reading through the whole path. A natural case is 10 Ω in series with 100 nF at 1 kHz, read as Cs = "1.00000E-07" F and DF = "6.28319E-03". The DF unit is "\r\n", as a PX80 leaves the line end on the last field, so the test shows that trimming the unit still lets an empty unit fit. The check compares the full formatQuantities output with values I work out by hand. That covers parsing, conversion and plain formatting at once. It replaces the old numberTexts table, whose formatQuantity half only tested isolated numbers.

The spice half of numberTexts turns into plain comparisons in spiceNumbers. These cover the nano suffix, "Meg" for mega, rounding 999.9996 up to "1k", and 47 with no suffix at all. The case of an infinite value giving an empty plain text and "0" for spice drops out, so I should make sure nothing relied on it. In noImpedance the test already checks that every formatted quantity is empty. I keep that comparison and drop the separate check on quantitiesOf itself.

fitRecovers and fitFails fetch the same sweep and call fitCircuit the same way. I merge them into one fit test with tolerance and failure columns. An empty failure means the fit must succeed. It must report sweep.points, put each element within tolerance, and produce a subcircuit with the ".SUBCKT <model> 1 2" header. A non-empty failure means the outcome must fail with a message that starts with that text. Failure rows carry a tolerance of 0.0, which is never read. The hand-written row names also go: addFitRows builds the name from the model, its element values and the pair. The messages stay the same, like "No point has an impedance" and the series-rlc minimum of 4 points, and so do the inputs.

To build sweeps tersely I want a SyntheticSweep::of factory in place of the local sweepOf helper. That touches the header where SyntheticSweep lives, which still needs a look. I also widen the pairs the fits cover: parallel-rl 10 Ω 10 µH through Lp-Rp, the high-Q rl-parallel-c through Ls-Rs, and the 20 nF crystal through Xs-Rs with the names reversed. There is also a new series-rl row of 1 Ω and 1 mH from 16 kHz to 160 kHz through Ls-Q. Each runs noise-free within 0.5 % and with 0.5 % noise within 3 %.

On failure, the element check should name the element and the value it got. This matters because the derived names no longer describe the circuit in words. The resonance-outside-the-sweep row keeps checking that L is reported as undetermined.